Some text does not survive a write and read of a stream. A short string with no CP949 form is written as bare UTF-8, which can read back as CP949 or lose a leading U+FEFF. A CP949 string whose bytes happen to start like the UTF-8 mark reads back as UTF-8. UTF-8 strings lose a leading U+FEFF on read. A set element that decodes to nothing cuts the set short. The writer also happily emits names that the reader would take for a list end or a flags prefix. Every written value should read back exactly as written, and names that cannot be written should be refused with an error.

Today encodeShortString tries toCp949 and, if that fails, falls back to text.toUtf8() with no mark. The reading side decides between UTF-8 and CP949 from the bytes, so unmarked UTF-8 may be taken for CP949. A text that starts with U+FEFF also has that character eaten as if it were the mark. Length-prefixed strings already follow a stricter rule in encodeAnsi. The simplest fix is to make short strings use encodeAnsi too, rather than patch the fallback here a second time. In writeString, CP949 output that begins with EF BB BF would be read as marked UTF-8. In that case I switch to writeWideString, which is already the fallback when CP949 fails.

On the read side, the UTF8String case uses QString::fromUtf8, which drops a leading BOM. I replace it with fromUtf8Exact so the text keeps its first character. readSet currently ends the loop when readShortString returns an empty string. But a non-empty element can decode to empty, for instance a lone mark with nothing after it. The loop would then stop early and leave the stream out of step. The terminator is really a zero length byte, so I read that byte myself, stop on zero, and otherwise decode the bytes with decodeAnsi.

Names need guards on the writer. A property name that is empty looks like the end of the property list. A class name is read where a first byte of F0 to FF means the filer-flags prefix and 0 ends a list. So a class name whose encoded length is 0 or at least 0xF0 cannot be told apart. I add writeClassName and writePropertyName, both throwing StreamWriteError. The class name check measures the encoded size, not the character count, because the length byte is what collides. writeValue's collection items switch to writePropertyName. The places that write component class names and property names probably need to move to these as well, and that still needs a look.

Tests should round-trip a text with a leading U+FEFF and a text with no CP949 form through short strings and UTF-8 strings. They should round-trip the CP949 lookalike of the mark through writeString, and a set whose element decodes to empty. They should also check that an empty property name and a class name of 0 or 0xF0 or more encoded bytes are rejected.